The numeric fields in the shape dialog and the property panel are plain Qt double spin boxes. They round what they display to a fixed number of decimals, and they behave differently from the project's other number formatting. Coordinates, permittivity and speeds should appear and be edited in one consistent numeric field across both editors. Any value the user does not touch must still come back exactly as it was stored, and undo and hint updates must keep working as they do today.

The dialog header keeps raw QDoubleSpinBox pointers for every numeric input. These are the permittivity box, the origin X/Y pair, the four rectangle bounds, the six circle fields (centre, radii, angle range) and the two speeds. The `shown` hash, keyed by box, records what each box displayed after `load`, so that `shape()` can return the stored value for a box the user left alone. The property panel has the same pattern. I want both editors on a shared numeric-entry widget, so the header's forward declaration, members, arrays and hash key all change to that type.

I'm making the new type a near drop-in for the spin box's interface rather than wrapping each field or adding formatting logic per call site. The setup code relies on a fixed set of calls, and all of them must keep working unchanged: `setRange`, `setDecimals`, `setSuffix`, `setValue`, `value`, `setObjectName`, `setKeyboardTracking`, and a `valueChanged(double)` signal reachable through `qOverload`. `load` gathers boxes with `findChildren`, so the type needs its own meta-object for that lookup and for `qobject_cast` in the panel's `remember`/`changed`. The editor kit's `mmSpin` helper has to return the new type too. Otherwise the rectangle and first four circle entries won't assign. The last two circle entries, the speed lambda, `degSpin` and the `eps` boxes construct it directly.

Tests should cover four things. After loading a shape, untouched boxes must give back the exact stored values, including scaled ones. A box the user edits must return its value times the scale. Edits to origin and rectangle fields must still refresh the formula hint. In the panel, one typed number must still produce one push.